When the disk fills up while the run writes its fact scratch file ("adatok.tmp"), the failure only shows up partway through the write. The message gives no clue that space was the cause. A write that cannot fit should fail before its first byte. The message should say how many bytes it needed and how many were free, so the user knows how much room to clear.

Today a status of kind file_problem carries a file_step, the path and an optional system error, and message_for builds the Hungarian text from those. Nothing in it can hold the two sizes a "no room" report needs. So before fact_snapshot::write can check its size against free space, the status has to carry them. I add a file_step value, scratch_no_room, next to scratch_changed and scratch_too_long. I also add a factory, status::scratch_no_room(path, needed, free), that builds the usual file_problem and sets needed_bytes_ and free_bytes_, with accessors for both. The fields default to 0 and are only meaningful for that step.

I keep the sizes as std::uint64_t because free space and large snapshots can go past 32 bits. Storing them as numbers rather than pre-formatting a string lets the message code append "még N bájt … de csak M bájt szabad" only when the step matches. file_step_words also needs a case for the new step so its switch stays complete.

Tests should check that a write larger than the faked free space fails with this step and names both numbers.